The fuzz checks on the catalogue file readers (sizes, working limits, diameters, technical data) are too lenient. When a file holds even one record with a non-finite value, the check only asks that what was read is some in-order selection of the finite records. A reader that quietly drops good records next to a bad one still passes. The rule should be exact: a record with a non-finite value is left out and counted as refused, and every other whole record is read in file order. The check should hold the readers to that rule and to their refused count.

Today checkFileRead works out `whole = size / recordSize` and walks the whole records. It decodes each one and moves a cursor through `read` only when the decoded record is sound and matches `read[next]`. At the end it asks three things: the cursor reached the end of `read`, every read record is sound, and, only when every record in the file was sound, `read.size() == whole`. So `read` only has to be an in-order subsequence of the sound records. As soon as one record is unsound, the readers may drop any number of good records and the fuzzer says nothing. That is the gap.

The promise I want to check is stricter, and the readers should already keep it. A whole record with a non-finite value is treated as if it were not in the file and counted as refused. Every other whole record is read, in order. So I loop over records with `at + recordSize <= size`, which skips a trailing partial record as before. For each sound decoded record I assert right away that `next < read.size()` and that `same(read[next], rec)` holds, then advance. A missing or reordered good record fails at the record where it goes wrong. After the loop I check `next == read.size()`, so nothing extra was handed out. I also check `read.size() + refused == size / recordSize`. That makes the reader's own refused count agree with the file. The old check that every read record is sound falls away, because each read record is matched against a sound decoded one. The special case for an all-sound file falls away too, because it is now just the case where refused is zero.

I keep the `same` and `sound` callbacks rather than building the list of sound records and comparing vectors, as the fluid-file version does. These record types don't all compare with `==`. Working limits and technical data are compared through their encodings, and diameters by name and area only. Checking inside the loop also points at the first bad record.

The check needs the refused count from somewhere, so each caller has to ask the catalogue side for it by file path and code page. I use RefusedCatalogueRecords with the same path the reader used. For sizes I store `typeFilePath(folder, "M.dat")` in a local so both calls see the same path. For the others I use workingLimitsPath, diametersPath and techDataPath. Whether those path helpers already exist, and whether the readers really keep a refused count, still needs a look on the core side. If they don't, that work comes first. The other fuzz target for the fluid files takes on the same contract with its own refused count, so both agree.

Diameters need a closer look. The check rebuilds records from the table with Id 0 and compares only name and area. The exact in-order match now needs the table to iterate in file order with one entry per good record. The old subsequence check tolerated gaps there, so if the table de-duplicates names or sorts them, the new check will flag it. That is probably right, but I should confirm what the table is before blaming the reader.

A test should pin down a file where one record holds a NaN or infinity among good ones. Every other record must come back in order and the refused count must be one. A reader that also drops a neighbouring good record, or miscounts refusals, must trip the check. A trailing fragment shorter than a record must count as neither read nor refused.